The dialogs in the POS module each build the same pieces by hand: a bold, centred title label, the OK/Chiudi-style push buttons with auto-default turned off, the right-aligned button row, and the four-line activity text box with its main-entry highlight. Any change to how these look or behave has to be repeated in every dialog, and the copies can drift apart. They should share one definition so that all the dialogs stay consistent. The main-entry highlight should also be usable outside the activities tab code.

Right now CardEditorDialog creates ok_ and close_ itself. It sets their object names, turns off autoDefault on both, and puts them in a QHBoxLayout after a stretch. WorkPhaseDialog, SiteActivityDialog, ActivityDialog and CardVersionDialog repeat the same block. Two of them also copy the title-label font setup, and two copy the QPlainTextEdit "attivita" setup. The yellow main-entry palette lives in TabParts::markMainEntry, so widgets outside the tab code have to reach into TabParts just to get that colour. I'll add TabParts::dialogButton, buttonRow, dialogTitle and activityText to build these pieces, and move the highlight into util::MainEntry::mark. CardEditorDialog then includes util/widgets/MainEntry.h and marks title_ through it when newCard_ is true.

I want small helpers that return the widgets rather than one helper that builds a whole dialog footer, because callers still keep ok_ and close_ as members and connect their own slots. Each helper has to keep the object names exactly as they are ("ok", "chiudi", "aggiungi", "usa", "titolo", "attivita"), since tests probably look widgets up by those names. autoDefault must stay false, or pressing Enter would start triggering buttons. A test should check the object names, that autoDefault is false, that the buttons appear in order after the stretch, and that the highlight is still applied to the main entry.